The document object reaches straight into the UI: it drives the frame's title and status pane, fills the project tree node by node, and runs the start-up and open/new dialogs itself. That couples the model to particular views. It also leaves no clean place to add undo, which the desktop program lacks. Edits cannot be taken back. The document should only hold and change project state and announce what changed, so that any view can follow. Desktop edits should be undoable, with the undo history ending when a project is closed or another is opened.

Today CGlowdeckDoc holds nullable pointers to an IProjectDialogs, an IProjectTreeView and an IFrameView. StartUp loads settings, sets the frame title to "New" and shows the main view. It then either opens a given project or loops over the start dialog. CreateProject and OpenProject ask their dialogs, and CreateProjectNamed resets the tree and adds the first group node. OpenAt resets the tree and sizes the status pane at 7 pixels per code-page-936 byte of the folder path. FillTree then walks the project file, adding nodes and counting gif items per group as it goes. So the animation count is a side effect of drawing the tree. That is the tangle I want to undo.

I plan to make the document a QObject that calls no view at all. After a create or an open it emits projectOpened, folderChanged with the folder and titleChanged with the title. Edits emit things like groupsChanged. The tree, item list and frame subscribe and rebuild from the project file themselves. StartUp, CreateProject and OpenProject leave the document. They are dialog flow, and that belongs with the UI layer. I could keep the interface pointers and add undo beside them. But then every undo would have to replay tree calls by hand, while a signal lets views redraw from the file whatever caused the change. The title "New" moves into the constructor so a fresh document already has its placeholder. LoadSettings is no longer called on start-up by the document, so the caller now has to call it. The status-pane width, and with it Cp936, goes to the frame side.

Animation counts cannot stay tied to FillTree. On open I'll call a RecountAnimations that walks the file, independent of any view. On create I zero animationCount_, because a new project has one empty group. The revision bump in CreateProjectNamed goes through Revised(), probably so a signal can follow the counter.

Undo is the other half. The document holds a QUndoStack limited to UndoLimit, which is 100. Edit serializes the project before a change, and Commit pushes a step holding the before and after text when history is active. That part lives in the editing code, but this file owns the lifecycle. The history has to end when the project does. CloseHistory runs in the destructor, in CreateProjectNamed before the new lock takes over, and at the top of OpenAt, before the folder is locked. When this program takes the lock under a name of its own (lockProgram_ is non-empty), a history folder may be left behind by a killed program. Its steps are no longer on any stack, so I remove it with edit_history::Remove and ignore the result. A failed cleanup shouldn't stop the open.

One edge case: OpenAt closes the history before LockFolder, so a failed open still drops the old stack. Since the old project is being left anyway, that seems acceptable. Still, I need to check that nothing later assumes the stack survived a failed open. The command line leaves history off, so CloseHistory and the stale-folder removal must be harmless there.

Tests need reworking. The recording tree and frame fakes no longer get calls. Instead an Outline helper can render the document's project file as the old "project / group / item" lines, skipping unknown kinds and tolerating items with no name. Tests should pin down that signals fire once per open or create with the right folder and title. Counts after reopening must be the new project's alone. Opening or creating clears the undo stack, and a stale history folder is removed when taking over a lock.